On the status bar, the encoding indicator's menu arrow can be drawn over the end of the encoding's name, most visibly for a long name like "UTF-16 LE with BOM". The button should size itself so the arrow always sits beside the text. The name must stay readable for every encoding.

Right now the encoding indicator is a plain QToolButton. It is set to auto-raise with an instant popup, and a style sheet adds 14px of right padding. The comment there explains why: the style would otherwise draw the menu arrow over the text. That fixed padding is a guess. It does not follow the style's own PM_MenuButtonIndicator metric or the font, so on another style or DPI the arrow can still cover the name. A style sheet also probably changes how the button looks under the native style. I'd rather have a small MenuButton class in ui/menubutton.h. Its size hint would make room for the arrow's real width, and it would take over the auto-raise and popup setup, so the constructor stops setting them and the style sheet goes.

The test should pin the worst case. It sets the longest name, "UTF-16 LE with BOM", and checks that sizeHint().width() is at least the text's horizontalAdvance plus the style's menu-indicator metric. The failure message should report all three numbers so a shortfall is easy to read.